When the kernel kills a conversion worker with SIGKILL, usually because memory ran out, the log gives only a generic crashed or stopped line. Users should see that such a conversion was killed, perhaps for lack of memory. A worker this program kills itself should still read as stopped.

Today WorkerCrashedLine(signal) treats SIGKILL as a stop signal, the same as SIGTERM, SIGINT and SIGHUP. A worker the kernel's out-of-memory killer ends therefore looks as if someone stopped it on purpose, which misleads. The same signal number also comes from our own Kill() and from the stall timeout in Poll(), so the signal alone cannot tell the two cases apart. I plan to add a killedHere_ flag on the worker and set it wherever this program sends SIGKILL. The stall path in Poll() sets it right before child_.Kill(). Kill() and Stop() probably need it too, and I still need to check them. A SIGKILL with the flag unset then logs kWorkerKilledLine, "Conversion crashed (killed (perhaps out of memory))", and the end state is kCrashed. I say "perhaps" because an outside kill from a user looks the same.

The finish phase needs a related fix. After the render, measuring and encoding a long song can go quiet for longer than the stall timeout, and the stall check would SIGKILL a healthy worker. So PipeProgressUi gets a heartbeat thread during SetFinishing(true) that resends the last position. Send() then needs a mutex, and orphaned_ needs to be atomic. Tests should cover four cases. A worker that raises SIGKILL on itself should report the new line. A worker killed through Kill() should still read "stopped by a signal (Killed)". A long finishing phase should end as kFinished. Silence outside that phase should still end as kStalled.